The About dialog closes itself after its sound would have finished, even when there is no audio device. The tests only cover a valid clip, a truncated clip, and missing files. Two cases have no coverage: a WAV whose header is valid but whose audio is compressed in a form players cannot decode, and a file that is not a WAV at all. In both cases the dialog must still close on its own, after a sensible wait.

`closesByItselfWithNoAudioDevice_data` writes fixture files into `tmp_`. Each row pairs a file with the time the dialog is expected to stay open. The "damaged" row gets `kUnknownSoundWait` plus `kSoundMargin`, and the missing or empty paths get `kUnknownSoundWait`. The damaged header is a C string literal with escapes and an explicit length of 44. That form is fragile, because a `\x` escape keeps consuming any hex-digit characters that follow it. I am switching it to `QByteArray::fromHex` so the bytes are exactly what they appear to be, and I am writing the new fixtures the same way.

I am adding two rows. The "undecodable" row is a header for a compressed format that runs for one second, followed by 8000 payload bytes. The dialog should wait for the duration the header declares, 1000 ms plus `kSoundMargin`, and not fall back to the unknown wait. This pins down that the duration comes from the header and not from being able to decode the audio. The "not a wav" row is 5000 bytes of filler. It should behave like a missing file, waiting `kUnknownSoundWait`. The duration logic elsewhere probably needs a look to confirm it reads the byte rate from the header for any format tag, and that it treats an unrecognised file as unknown rather than failing or never closing.